When a picture or pick check in the GL test fixture fails, the per-block dump that gets printed leaves out state that now decides what the window shows. It omits whether a block sits under a transform id and how far that moves it, whether it is highlighted or flipped, the silhouette level, and which document flags were set. Failures involving moved or hidden bodies, such as a slab moved aside beside an edge-on plate, are hard to diagnose without that. The dump should report all of it.

The fixture's failure report loops over `state_.blocks` and prints each block's box, where `Placement(e)` sends the origin and the x axis, whether it is shown, whether it is hidden on its item or by its path, and its colour. Then it looks at the front picture near the pick. A block moved by a transform id shows up only in where its origin and x axis are sent. From that I cannot tell the id's share of the move from the body's own placement. Highlight, flip, silhouettes and document flags do not appear at all, yet any of them can change what is drawn or picked. I'll add the transform id and the id's offset, taken as the origin under `e.moved` alone. For a block without an id I print zeros rather than whatever `moved` holds, so a stale value is not mistaken for a real move. I'll also print `highlighted` and `flipped`. After the loop comes one line giving the silhouette level and the document flags in the order they were set, each as on or off.

The recorded state probably needs these fields (`moved`, `transformId`, `highlighted`, `flipped`, `silhouettes`, `flags`) kept up to date by the fixture's helpers. That still needs a look. This is diagnostic output only, so no test asserts on it. It should help when the new edge-on plate test fails in its moved-aside case.